Code that needs the main mascot window or the talk windows reaches them through the templated app.form<forms::VelmorineForm>() lookup and includes each form's full header. This is verbose and repeated in every caller. Callers want one short, uniform way to get these shared windows from the app.

Today Greet in this file fetches the mascot window with app.form<forms::VelmorineForm>() and includes forms/VelmorineForm.h just for that. The same pattern appears all over the codebase. Launcher, schedule, dialogue and mascot code each spell out the template lookup, sometimes for TalkForm and Talk2Form too. The chest-poke code even keeps its own private V() helper for the same purpose. Each caller that owns the lookup has to know the concrete type and include its header. I'd rather put named accessors like forms::Velmorine(app), forms::Talk and forms::Talk2 behind a single forms/Windows.h header. I'd keep the templated form<T> underneath, because it's generic and stays available.

Here the edit is mechanical. I switch the include and change the one lookup in Greet. The rest of Greet still uses the same Message widget and calls. The other callers get the same replacement, and the local V() helper can be dropped. The accessor has to return a reference to the same instance form<T>() returns. A test should check that forms::Velmorine(app) and app.form<forms::VelmorineForm>() give the same object, so the greeting text lands in the live window's Message.